In direct play (test play), choosing the quit item from the pause menu starts a fade-out and posts a close to the window. The fade-out can end before the close is handled. When it does, the play scene carries on as if the fade had finished normally: it may load the stage again or enter another scene while the program is shutting down. A load that the close interrupts is reported to the user, and one that fails marks the run as failed. Quitting this way should only close the program, with no message boxes, no failure flag and no new scene. The screen should stay black until it ends.

Today StatePause, on the quit item, sets PLAYSTATE_FADEOUT and, in DirectPlay, posts WM_CLOSE to g_hWnd. Nothing else records that a close is coming. FadeOut then waits for DDFadeOut to report done and fills the back buffer. After that it goes on to its usual follow-up: in free play without a series it reloads the stage from a saved copy of g_StageData.m_strPath, and otherwise it probably moves toward g_GameManager.m_nNextScene. With ordinary fade speeds the fade can finish before the window thread acts on WM_CLOSE. So the reload or scene change runs during shutdown, the close can cut that load off and raise a box, or a failed load can set g_bRunFailed.

The scene already has m_nQuitRequest, an atomic the window thread sets when WM_CLOSE arrives during thPause, and it already means "the program is closing." I'll reuse it. StatePause stores 1 in it just before posting WM_CLOSE. FadeOut returns right after the back-buffer fill when it is set, so the screen stays black and the state stays PLAYSTATE_FADEOUT until the game thread ends. A separate flag would repeat the same meaning, and clearing m_nNextScene would not stop the free-play reload. The comment on m_nQuitRequest needs to cover both ways it gets set. Whatever else reads the flag should still get a look, to check that setting it here causes no extra WM_CLOSE to be posted.

The test sets g_bTestPlay, pauses a scene, and steps through the menu to the first item and decides. It then runs well past the fade: 100 frames against about 26 at m_nFadeSpeed 10. It checks that the state is still fade-out, the scene number is unchanged, no box appeared, and g_bRunFailed is still 0. g_bRunFailed is restored afterwards so later tests are not affected.